The engine tests carry long multi-line comments and spell out small steps over several lines, so files like the fields test read longer than they need to. I want them tightened: each comment reduced to one line that keeps its meaning, and short sequences written compactly. Nothing a test checks or expects may change, so the suite still guards the same behaviour while being quicker to scan.

In the fields test, the file header and the comment above DepassementsRefusesSansRienEcrire each take two lines. The second one says a refused value gives overflow (6), never a wrapped-round value, that nothing is written, and that keys at 32767 and 32768 are the maker's tests. I fold each into a single line and keep the overflow code, the no-write rule and the two key values. Inside the case loop, the lambda passed to erreurDe assigns c.valeur to numeros->Fields(c.champ) and then calls Update over four lines. I write it as one statement joined by the comma operator, which matches how the shared fixture now writes ajouterNumero and modifier.

The comma operator binds more loosely than assignment and runs its operands left to right, so the assignment still comes before Update. If the assignment throws, Update is still skipped, as it is now, so erreurDe returns the same code. I still need to check that neither the Fields proxy nor the type of the assignment's result overloads operator comma, because that would change what runs. The rest of the loop stays the same: the AddNew, the NO_NUMERO increment, the EXPECT_EQ against c.erreur, CancelUpdate on error, and rouvrir on the index. No new test is needed. The existing expectations, including the record count checks, must pass exactly as before, and that is the proof the rewrite changes nothing.